A query condition "current = ref" handed a null reference quietly selects nothing, while the cursor's own positioning on a null or dead reference raises the engine's error. The condition should fail the same way, so callers cannot mistake a dead reference for an empty result.

Today, in CurrentEqualsAReferencePositionsOnThatRecord, selecting with a "current =" condition through a null reference simply returns 0, and the test treats that as right ("no record is null"). That disagrees with how dead references are meant to behave. A reference to a removed record, or one whose id another table's record has since taken, should give the engine's error with code 0 everywhere: at, "current =", a condition through it, updates, removals. A null reference is the plainest dead reference, so the condition should raise the same error that setCurrent raises for one, not fall back to an empty selection.

I am rewriting the end of this test to match. It calls select inside a try and marks a failure if the call returns at all. It catches dbException and checks that getErrCode is 0. After the throw, the cursor must sit on no record, so getOid has to be 0. How the condition evaluator routes a null reference into that error still needs a look. The cases where another table reuses the id probably belong with the wider reference tests, not here.